Today the capture layer always receives pixels in a buffer the bridge allocated. It copies them into our own picture, converts them, and hands the buffer back. For large regions that extra copy costs time. The bridge can now write straight into storage we provide, reporting each run of pixels as it lands. The capture layer should take that path when the bridge offers it. Pictures taken this way must come out exactly like the copied ones, at either the region's size or twice it. Bad answers must still be refused with the same messages, and nothing should ever be freed.

In this test file the fake bridge answers captures from a `Fake` record: status, bytes, optional length, width and height. `kFakeBridge` wires up its capture, free, displays and describe functions. The existing tests check that the converted pixels match `premultiplied_to_straight` applied to the bytes, and that the bridge's buffer is freed exactly once. None of that exercises a bridge that writes into our storage. The capture layer is about to gain that path, so it needs a fake bridge with a fifth entry: a capture function that takes a `quilmark_capture_sink`.

The fake should behave like the real bridge does. It records the call and clears the outputs. It returns the status early when the status is nonzero. Otherwise it asks the sink's `storage` for width, height and length, and returns 4 if refused. It copies the bytes in and reports them through `written` in several runs. Finally it answers with the pointer and the sizes. A `runs` field controls how many runs there are. With a step of pixels/runs + 1, the last run comes out shorter, which checks that the layer converts whatever count each run reports and not fixed slices. An `elsewhere` flag makes the fake answer a pointer other than the storage it was given. The layer must notice that mismatch rather than trust the pointer.

For the good path I take a 1103×1001 region, at scale 1 and at scale 2. At scale 2 the picture is twice the region, so the storage the layer prepared early for one point per pixel is the wrong size, and it has to allocate for the size it is asked for. Translucent pixels are scattered every 997 pixels, so some land inside every run and convert visibly. The result must equal the whole buffer converted in one go. `freed` must stay empty, because the memory is ours and the bridge's free must not be called on it.

The refusal cases matter just as much. With status 3 or 2, the storage is never asked for and the usual status texts come back. Zero width, a size of 10001×10000, a length of 15, and a length of -16 must all end in the dimension or byte-count message. A different returned pointer gives "ScreenCaptureKit returned no image storage". Several of these only work if the storage request itself checks the size before handing out memory. The fake copies all its bytes into whatever storage it gets, so a short or oversized request must be refused and not allocated. The layer then probably has to remember why it refused. Otherwise the bridge's status 4 would surface instead of the byte-count or dimension text the cases expect. The size check should be shared between both paths, so the messages stay identical.

Outside this file, the `capture::Bridge` struct gains a fifth member for the into-capture. The existing four-member `kFakeBridge` should keep compiling and keep taking the copy path, presumably with that member left null. That is worth confirming. The capture layer chooses the path by whether the member is set. The `written` callback converts each run in place, with no source to copy from.

The tests should pin down pixel equality for uneven runs at both scales, that nothing is freed on either success or failure, and the exact error text for each bad answer.